Saving a game over an existing file does not reliably keep that file's permissions. A save over a file, or over the file a link points to, should leave its mode untouched. A brand-new save file should get the ordinary permissions the user's umask allows. Players who restrict or share their save files should not find those settings quietly changed after a save.

The save-file test compares a snapshot of the folder before and after each save. Today that snapshot, `contents`, records only a hash of each regular file's bytes, so a save that replaces the target and resets its mode would still pass. I extend the snapshot to include each file's permissions. I give career.zef owner read and write only, so its mode differs from the default a fresh file would get. An overwritten file, including one reached through link.zef, must then keep exactly what `fs::status` reported. A newly created file, such as the dangling link's target, must come out as 0666 masked by the umask. The test reads the umask by setting it to zero and restoring it straight away. The save path itself probably needs to apply the old file's mode to whatever it writes before replacing the file. I still need to check how it writes.

In the manager-score test I raise the band's cash from 2400 to 4400. The expected fold score goes from 5 to 7, the carried score from 5581 to 7581, and the signing text's total from 3 to 5. So the cash term moves the score by two across that step. The other fixtures and the wording of the text stay as they are.